The ffmpeg jobs that make picture thumbnails and video posters pass extra threading options after the input: a second "-threads 1" and "-filter_threads 1". The wanted command keeps only the single "-threads 1" before the input, then the source, scale filter, one frame, optional JPEG quality and output.

Right now both the thumbnail task and the poster task build their ffmpeg arguments through shrink_picture_args. It takes a vector of input options for the poster's seek, the source, a jpeg flag and the output. It always appends "-threads 1 -filter_threads 1" after "-frames:v 1", adds "-q:v 4" for JPEG, and ends with the output path. I want those output-side thread pins gone. Rather than keep a generic builder with an options vector and a bool, I'd let each call site build its own short list. The shared pieces become a function that returns the scale filter string and a helper that appends the JPEG quality. The leading "-threads 1" before "-i" stays, so decoding still runs on one thread.

The thumbnail adds quality only when thumb_ext is "jpg". The non-JPEG case writes a .png with no quality flag. The poster always adds quality and keeps "-ss" before "-i". It can compute the scale filter once, outside the seek loop. The header comment about thread costs goes with the old function. Tests should pin the exact argument lists and sizes: 11 for the JPEG thumbnail, 9 for the PNG one and 13 for each poster attempt. The kOneThread fixture should be dropped.